The reference-read answer store is bounded only by how many answers each company keeps. A client can send arbitrarily long parameter values, and answers can be large, so memory use can still grow without limit. The store should also stay bounded in bytes, per company and per answer.

Today the class clears a company's answers when the write count moves forward or when answersPerCompany is reached. Nothing counts size. A key is built from the SQL and the parameter values, and those are limited only by the frame, so 20000 entries with huge keys or huge results could use a lot of memory. I want a byte budget per company that works like the count limit: when the next answer would push the total past the budget, clear everything and start over. That keeps the store simple, with no eviction order to track. I also want a cap per answer, so that a single enormous key or result is never kept and cannot wipe out the useful answers.

The Company struct needs a running byte total. It must be reset every time the map is cleared. It should grow only when a new key is actually inserted, not when insert_or_assign overwrites an existing key. The size estimate has to be computed from the key and the answer's rows and string cells, and I can do that before taking the lock. A test should check two things: an over-long key is not stored, and enough half-cap answers to exceed the company budget drop the first answer while keeping the last one.